The parameterized test suites in this file, such as EventSequence and FreedInsideOwnEvent, use a test-name generator lambda that triggers a shadowing warning. The tests should build cleanly under the stricter warning settings while keeping exactly the same generated test names.

Each INSTANTIATE_TEST_SUITE_P here passes a generic lambda that takes `info` and returns `std::string(info.param.name)`. The cause is probably googletest's macro itself. It seems to splice the generator into a helper function whose own parameter is also called `info`, so our parameter shadows it and -Wshadow complains. That would explain why the same warning shows up in every test file that uses this pattern, not just here. I can't rename anything inside the macro, so the fix is on our side: rename the lambda parameter to `paramInfo` in both instantiations.

I'm keeping the generic `const auto&` form rather than spelling out `TestParamInfo<...>`, because only the name clashes. The other test files need the same rename. One of them also has an implicit integer-to-double conversion in CpuSeconds that the same build settings flag. Behaviour should not change at all. What I need to confirm is that the generated test names are identical and that the build gives no shadow warning.